The shared UI and DSP code lives in bare top-level namespaces (ui, dsp) and is pulled in through relative include paths. Move it under a common project namespace with rooted include paths. Other plugins can then reuse it without name clashes or include-path fiddling.

Right now the pitch source tests open namespace ui, import Pitch, Scale and Source from dsp, and include the ImGui harness as "testing/imgui_harness.hpp". That relative path only resolves because of how this target's include directories are set up. Once the shared code is consumed as a library under common/, the bare ui and dsp names are likely to collide with any plugin's own namespaces. The harness path also stops resolving unless each consumer adds the same directory.

I'm wrapping everything in common::ui and common::dsp. The harness gets an angle-bracket include, <common/ui/testing/imgui_harness.hpp>. "pitch_source.hpp" and "layout_probe.hpp" stay local quoted includes because they sit next to the test. The other option would be a namespace alias such as namespace ui = common::ui. I'm not using it because it hides the move and leaves the short names available to clash. I fully qualify the using-declarations so they name common::dsp explicitly from inside common::ui. The same rename has to go through the panel source, the note picker, the knob, fonts and paint tests, and the benchmarks, which also move to test_support. The build's include roots probably need a check too. The tests themselves stay the same, and they should keep passing unchanged as proof that only names moved.